Several on/off settings in the fingering dialog's state are still stored as integers and compared against 0 and 1. These include the built-in-view flag and the custom-note-names flag. Readers cannot tell whether other values are possible. Code elsewhere converts between these ints and real bools, and a stray value like 2 would quietly fail an "== 1" test. These settings should be true booleans everywhere they are set and tested. The dialog's behaviour, such as switching to the built-in chart, quick loads and note captions, should stay exactly as it is now.

In this file, ViewSetName returns the built-in set name when builtInView == 1. PutSetOnView toggles the view only when builtInView == 0, and it reports success only when quickLoad matches and builtInView == 0. ShowFoundFingering reselects note names only when naming.customNames == 1. The search-set lambda clears customNames by assigning 0. All of these assume the fields are ints holding only 0 or 1. Once NoteNaming::customNames becomes a bool, and the dialog state's builtInView becomes one too, these comparisons still compile, but they read badly and hide the intent.

I am writing each check as a plain truth test or its negation, and each assignment as false, rather than keeping the literal comparisons. Comparing a bool with 1 works, but it is exactly the style this task is meant to remove. The same rewrite applies in ToggleBuiltInView, OnQuickLoadAlternates, SelectNoteByKey, and the frequency-reading and search-set helpers, where customNames is also assigned false now. The LoadFile "? 1 : 0" and "!= 0" conversions go away once the loaded-file fields are bools as well. The saved copies, savedCustomNames and savedCustomStaff, need to become bool too so the save and restore in ToggleBuiltInView stays type-consistent. That still needs a look in the state header.

As for edge cases, the old "== 1" tests treated any value other than 1 as off, while a bool truth test treats any nonzero value as on. Under bool storage only true and false exist, so behaviour is unchanged for legitimate values. Tests should pin down that toggling the built-in view sets and restores customNames and quickLoad, that PutSetOnView on the built-in name leaves builtInView true, and that a quick-load set reports success only when builtInView is false.